The grid windows carry out only a few of the host suite's menu commands: edit clear, read, and edit open. Two menu commands do nothing when a grid window has focus. The first is the cell lock, which locks the selected cells. The second is area correction, which writes one value into one item across the selected rows. The lock menu item also shows no check mark, so the user cannot tell whether a lock is in force. The grid windows should handle both commands, and the lock item should show a check when the cells are currently locked.

The routing template builds a static entry table that maps command IDs to handlers. Most handlers forward to a TavCommon member through the OnCommand template, for example OnCommand<&TavCommon::EditOpen>. There is nothing for the host's area-correction or lock command IDs, so those menu picks fall through unhandled. The new TavCommon source provides the bulk operations (AreaCorrect and CellLock). What is missing is wiring them into the window routing. I add the IDs as constants next to ID_TAV_READ and ID_TAV_EDITOPEN, using the values the host menus use, and register two Command entries that go through OnCommand, the same pattern as EditOpen.

The check mark needs a different kind of entry. The Command helper fills the code field with 0, which means a plain command notification. I add a helper named Update that builds the same Command-kind entry but sets plat::kUpdateCommandCode in that field. That way the dispatcher should send update-UI queries for ID_TAV_LOCK to OnUpdateLock. I still need to confirm the dispatcher matches on that code. The handler reads the plat::CmdUI pointer from lParam, so this file now includes CmdUI.h. It sets the check from manager->QueryCellLock(). When ManagerPtr() returns null, as it can before a manager is attached, the handler sets the check to 0 instead of dereferencing the null pointer. Registering the update entry for the same ID after its Command entry should not clash, because the code field tells them apart.

Tests should cover four things: each ID reaches the right TavCommon member, the lock item is checked only when the manager reports a lock, it is unchecked when there is no manager, and the plain command entries are not triggered by update queries.